Two wire-frame tests that drag and select views inside a fixed grid each build the same setup by hand: a one-row grid placed at (10, 10) with 40-pixel cells, and two 30-by-20 boxes in the first two cells with dragging and sizing turned on. Only the column count differs, and the grid's right edge is typed in as a bare number (131 or 171). This copying hides what each test is really about and makes the next grid test easy to get subtly wrong. The setup should be written once in the fixture and sized from the column count.

Right now, AGroupDraggedInAGridMovesByWholeCellsWithoutReplacingItsMembers and ShiftClicksInAGridAddAndRemoveViewsAndTheGroupMovesTogether each create an FRM_CFixedGrid on itsWindow. The first uses FRM_CRect(10, 10, 131, 41) with 1 row and 3 columns. The second uses FRM_CRect(10, 10, 171, 41) with 4 columns. Each then makes boxes a and b as FRM_CRect(0, 0, 30, 20) children of the grid, inserts them at (0, 0) and (0, 1), and calls SetDragging(1) and SetSizing(1) on both. The right edges follow the pattern 11 + 40 * columns, and the bottom is 41. So the cells are 40 pixels and the only real input is the column count.

I'll move this into a protected fixture method next to NewBox. It takes the column count and returns the grid, and it hands back a and b through pointer out-parameters, because both tests keep using all three objects. The helper computes the right edge from the formula, so the layout stays readable. A short comment will note the origin, the cell size and that a and b are movable and sit in the first two cells. A struct return would also work, but each test would then need unpacking or member access everywhere. A plain helper that returned only the grid would force each test to dig the boxes back out of it. The out-parameters keep the test bodies almost unchanged.

One small difference is ordering. The helper will insert each box and set its flags before it creates the next box. Before, both boxes were inserted first and the flags were set afterwards. I expect Insert and the flag setters not to depend on each other. That still needs a look, though, since Insert might read the dragging or sizing state.

No assertions change. Both tests still click at the same coordinates: 25 and 65 fall in the first and second cells of a grid starting at x = 10 with 40-pixel cells. The tests should still pass unchanged, since the helper reproduces the old geometry exactly for 3 and 4 columns. The tests declare a and b as nullptr before the call so they are clearly initialised by it.